The web view floor program prints only the wall-clock moment the page has painted, plus the page's own timings measured from its navigation start. That leaves no way to tell where the time before the load went. Process start, the dynamic loader, GTK initialisation and building the web view with its window all happen before the page's clock starts, and today they are lumped together. The output line should also report when the program's own code began, when the toolkit was ready, and when the view and window were up, just before the load. Then a caller can split startup cost into its parts.

Today on_message reads CLOCK_REALTIME itself when the page posts its final message. It prints one JSON line with "painted" and the page's own object, then quits unless --hold is set. Any caller that launches the program knows its own launch time and the paint time, but everything in between is opaque. The page's timings are relative to its navigation start, which comes after the native setup, so the gap cannot be reconstructed from them. I want three extra wall-clock stamps on the same clock as "painted" so a caller can subtract them directly.

The clock read is currently inline in on_message. I'll pull it into a small now_ms helper that returns milliseconds as a double, so every stamp uses exactly the same computation and clock. The stamps go into the Floor struct, which already carries state into the callbacks. That means on_message can print them without globals. Floor is zero-initialised with {0}, so the new fields start at zero until set.

Placement matters for what each stamp means. main_at goes in main right after Floor is declared, before argument parsing, so it marks the moment the dynamic loader has handed over. toolkit_at goes right after the display check succeeds, so GTK is initialised and the display is open. The failure path returns before that stamp, which is fine because nothing is printed then. view_at goes immediately before webkit_web_view_load_uri, after the data manager, content manager, view, window and the optional stdin watch are set up. It therefore covers "view made and window shown, before the load". With --hidden the window isn't actually shown at that point. The stamp still marks the end of setup, and the header comment should make the meaning clear without overclaiming.

The output format grows: painted, main, toolkit, view, then page, in one printf with the same %.3f precision as before. The header comment describing the JSON line needs updating to match. Whatever script consumes this line probably needs to start reading the new keys. Old consumers that only read "painted" and "page" should keep working, since the existing keys and their order are kept, and the page object stays last. The "content" message path is untouched; it only shows the hidden window.

A test should check that the printed line parses as JSON with all five keys. It should also check that the numbers are ordered: main ≤ toolkit ≤ view ≤ painted. All four should use the same CLOCK_REALTIME millisecond scale, so they line up with a caller's launch time taken on the wall clock.